Reading the panel's saved settings during a job should leave the folder exactly as it was. Right now, reading settings creates an empty file when none exists. A job needs to read a missing file as "no values" without creating anything. It also should not require write access just to read.

SettingsFile::read opens the file ReadWrite first and falls back to ReadOnly. The header says this creates a missing file empty, which suits the panel at exit because it will write there anyway. A job that only looks at the settings should not leave a new file behind. I can't change read itself, since its creating behaviour is documented and probably relied on. So I'm adding a separate readWithoutCreating next to it and declaring it in the header with a comment explaining what it is for.

The new method checks QFileInfo::exists on path_ first. If the file is missing it returns a default SavedSettings, meaning no values, not nullopt. Otherwise it opens the file ReadOnly through link::openRegularFile and reads it all. If opening or reading fails it returns nullopt, and otherwise it decodes the bytes with decodeSettings just as read does. The shared tail could be factored out, but it is only a few lines. Callers that are jobs still need to be moved over to the new method. Tests should cover three cases. A missing path should return empty settings and create no file. An existing file that can only be read should decode normally. A path that exists but cannot be opened, such as a directory, should give nullopt.